The horse list's keyboard behaviour is awkward. Home and End jump to the first or last column, which shows nothing when whole rows are selected. In the Windows style, some Ctrl keys, such as Ctrl+End on the last row or Ctrl+Space, clear the selection and grey out the detail button. The list's context menu should also offer the window's new reload (F5) above the copies. Each menu item should have an access key. While a caption is being edited, a reload should wait until the editing ends.

Today the view passes Home, End and Ctrl combinations to QTableView. With row selection, Qt's Home and End move between columns, so the user sees no change. In styles that move the selection with the current index, such as Windows, a Ctrl key yields Deselect or Toggle and empties the selection. I handle Home and End myself. With no modifier, or with Ctrl or keypad, I set the current index to row 0 or the last row, keeping the current column or using 0. I select with ClearAndSelect|Rows. I only do this when the model has rows. For the deselection I override selectionCommand rather than intercept each Ctrl key. For key presses it turns Deselect and Toggle into NoUpdate, which covers every key at once. Mouse Ctrl-clicks are left alone.

For reload, the main form owns the action, so the view only stores a pointer via SetReloadAction and puts it first in the menu. That moves the copy action's index, so enabling "コピー" must pick index 1 when a reload exists. The form also needs to know about editing. I expose Editing() and emit EditingEnded from closeEditor. The form probably connects this queued, so the reload runs after the edit state has cleared. Tests should cover the Fusion and Windows styles. They should pin down the End, Ctrl+End, Ctrl+Space, Home, Ctrl+Home and Ctrl+Up steps, a single selected row each time, and the button staying enabled. They should also check the menu order and access keys.